Password lookups in the passwords file can't tell a missing user from a user whose stored value is literally the lookup's not-found text. Callers compare against that sentinel, so such a value is wrongly treated as absent. Lookups should report "no entry" distinctly from any text a file may hold. Separately, every config file should be opened with its kind given explicitly rather than defaulted.

Today ovGetPrivateProfileString starts from def, and on a storable section and key it replaces def with what Read finds, then cuts to size - 1. A caller passes kIniNotFound as def and compares the result to it. isPOPUserOkay, StoredPrimaryPassword and DeletePrimaryUser all do this, so a password that happens to equal that text looks like a missing key. I'll pull the read into a ReadEntry that returns std::optional<std::string>: nullopt when either name is not storable or Read fails, otherwise the bytes cut to size - 1. ovGetPrivateProfileString then uses value_or(def) and keeps its own cut into buf. I'm guarding size > 0 in ReadEntry so size - 1 doesn't wrap. Callers move over too: CInit gets FindPassword, GetPassword becomes FindPassword().value_or(kIniNotFound), the POP check and DeletePrimaryUser test the optional directly, and StoredPrimaryPassword takes value_or(std::string()).

I'm also dropping the constructor that defaults ConfigFileKind. I'm making kind the second parameter so no file is opened without saying what it is, and CMailClientInit's call gets reordered to match. Tests should pin three things. A stored value equal to kIniNotFound reads back as present. A missing key gives nullopt. Values longer than the buffer are cut to size - 1 bytes.